When a KEY file holds a bad numeric field that is huge, for example 50 million digits, the check command's error message quotes the whole field. A field with a NUL byte may also be quoted cut short. The message should quote only the start of the field, so the error stays short and readable.

Today a conversion failure quotes the offending text in full, wrapped in quotes. So `check` on a file with one 50-million-digit field prints a message of that size, and probably takes a long time building it. A NUL inside a field likely ends the quote early, because the text is handled as a C string. The other checks being added agree on the wanted rule. The quote keeps at most 60 characters, followed by "..." when the text is longer. A NUL is shown as \0 and the rest of the field is kept. The message still ends with "is not a valid floating point value" or "is not a valid integer value". The fix belongs where the conversion error is built, so every caller gets it, and not in the front ends.

For the command line I want a test of `check` on a file named huge.KEY with a camera entry whose third field is 50 million '7's followed by an x. It must exit with status 2. The message must name the file, say "not a readable KEY file", and give line 8. It must quote the first 60 digits, then "...". Edge cases to cover, mostly in the parser tests, are text of exactly 60 characters, which gets no ellipsis, and 61 characters, which does. Long mantissas also need to parse correctly, since such a field may be a valid number. The window code should likewise show only the start of a huge Frame in the grid, while editing gets the full value.